Scripts can hand the same component to a BeckComponentManager and to an object's BeckObjectComponent more than once. Today no benchmark shows how the cost of these adds grows with the number of components. If an add scans the existing entries, for example to skip duplicates, a large scene could get quadratically slower without anyone noticing. I want a measurement, next to the existing session benchmarks, of n components each added twice to both containers, at several sizes. Linear scaling should then show up as a constant time per component.

The benchmark file now covers only sessions on 127.0.0.1: one-way 16-byte messages over a stream and over datagrams, plus a round trip. Nothing in it exercises BeckComponentManager::AddComponent or BeckObjectComponent::AddComponent. Each add probably checks whether the component is already present, so n adds could cost O(n²). The question I want answered is whether the time per item stays flat as n grows, so I'll run sizes of 1000, 3000, 10000 and 30000 and report items processed per second.

I'll build n BeckComponents over one byte each, taken from a single vector sized n, and one owner Core::Object, all before the timed loop. That way building the components and the owner is not timed. Each iteration creates a fresh manager and a fresh object component, so the set never grows across iterations. It then adds every component twice, because scripts may repeat adds and repeats are exactly where a duplicate scan bites. I'll feed GetTotalSize into DoNotOptimize so the work cannot be optimized away. Items processed should count n per iteration rather than 2n, so that the rate reads as the cost of one component. Milliseconds fits as the unit at these sizes.

I need to include the BeckComponent header and update the file's top comment to mention the new case. Building and tearing down the containers inside the loop adds a small cost, but it is the same at every size. The benchmark's job is to make a slope visible, not to assert one; any fix to the add path is separate work.